The Hostlens launcher in the main window's menu has no tests. It looks for an installed copy of the program. When none is found, it asks the user for the program's path through a series of message boxes and file dialogs. It also opens an information page in the browser. A regression in any of this would go unnoticed until a user hit it. I want automated coverage of these cases: an installed copy opening silently, the full cancel path ending in the purchase hint, a file chosen on the second try (whether it opens or not), and a failing information page being reported.

The launcher walks a list of install paths and hands the first existing one to a URL opener. If it finds none, it shows an "Attention" box saying the application was not found and asking for its path. A "Yes" brings up a file dialog titled after HostlensHome.exe. If the user cancels that dialog, a "Warning" box with the same text offers "Retry". After the third cancelled dialog, an "Information" box points to where the program can be bought. When the opener fails, the launcher shows an "Error" box, and the information page has its own error text. None of this is exercised today, so the message order, the titles and the retry count could all drift silently.

To test it I need two seams on the launcher: a way to set the install paths with setInstallPaths, and a UrlOpener passed to the constructor. With those, no test touches the real install locations, the desktop's file handler or a browser. The helper recordingOpener records each URL and returns a chosen result. That result covers both outcomes, success and failure to open. A QTemporaryDir holds an empty file named HostlensHome.exe that stands for the program. The file only has to exist, so an empty one is enough.

The harder part is answering the modal boxes, because open() blocks inside nested event loops. I plan a small ModalScript object with a 10 ms timer. It polls QApplication::activeModalWidget and answers one pending item per new modal, either by pressing the button whose text matches or by acting on a file dialog. A single-shot timer would only catch the first box, and polling handles any length of sequence. A QPointer to the last answered widget keeps the script from answering a box twice while it is still closing. For message boxes the script records "title: text", taking the last non-empty QLabel as the text. For file dialogs it records the window title and the name filters, so a test can check what the user would have seen.

File dialogs need care. The non-native Qt dialog can still be reading its folder and may reset the selection. So the script writes the name into fileNameEdit if that field exists, and otherwise calls selectFile. It then checks that selectedFiles holds exactly the requested file by canonical path. If not, it waits for the next tick instead of accepting a wrong or empty choice. Only then does it call done with Accepted, or reject on "cancel".

The tests cover several cases:
- installedCopyOpensWithoutQuestions: with an absent path before a real one, only the real one is opened, and it opens as a local-file URL.
- threeFileDialogsThenThePurchaseHint: the script records exactly Attention, dialog, Warning, dialog, Warning, dialog, Information, and nothing is opened.
- fileChosenOnTheSecondTry: data-driven. The chosen file is opened, and anything after the first four recorded modals is either nothing or the "Failed to open the application!" error box.
- infoPageFailureIsReported: the information page URL is requested and the error message appears.

The existing chrome tests stay as they are. I still need to confirm that the launcher class and its header expose these seams, and that the test target links against the launcher and MsgDialog.